Synthesis today treats unitaries that sit about 1e-8 or 1e-9 from the identity as the identity and drops them. It emits an empty circuit even though the deviation is real, so the result misses the target by that amount. Only genuine rounding noise should be dropped. Small but real rotations must be kept, and the circuit must reproduce the target to near machine precision.

The current identity-input test multiplies the identity by 1 + 1e-8 and expects `synthesize` to emit no gates in both QSD and CSD modes, for every power-of-two size from 1 to 16. That test encodes the loose tolerance: an error of 1e-8 counts as "the identity". The tolerances elsewhere are also being tightened. Isometry's `_unitary` currently gives up below 1e-6 and the accompanying snippets put that threshold at 1e-13. The decomposition code gains a 1e-13 identity tolerance and a 1e-14 rounding cutoff, so this test has to move with them. I keep the empty-circuit check, but only at 1 + 1e-14, which is pure rounding.

I also add a counter-case. I put a phase of 1e-9 on the last diagonal entry of the identity, then require a non-empty circuit and a reconstruction within 1e-13 up to phase. That pins down both that the rotation is kept and that it is rebuilt accurately. The 1x1 case has no qubits and only a global phase, so I skip it for the near-identity check. I hoist `qubits` out of the expression because four calls now share it.